When the console front end answers a dialog from a script, numeric values are not normalised the way the on-screen field would show them. Inputs like "095.50", "0.250" or "+7" should end up as "95.5", ".25" and "7", matching the field's own form and not failing.

AnswerDialog matches each answer to a control by its label and puts the text into the field. A user typing into a numeric field gets a canonical form: no leading zeros, no trailing zeros after the point, no leading plus sign, and a bare ".25" in place of "0.25". Script answers probably skip that path, so the field keeps whatever the script wrote, or may reject text the field's own parsing would accept. I want the answer to go through the same formatting that ControlFieldNumeric applies, so console and interactive runs produce identical field text. I would rather reuse that logic than write a second number formatter in the front end that could drift from it.

The test needs a form with three numeric fields: the existing ones at ids 11 and 10, plus a new one at id 20 with bounds 0 and 6. It should check that AnswerDialog returns kIdOK, that problems.refused stays empty, and that the three stored texts are exactly "95.5", ".25" and "7". I still need to check what happens for an answer that does not parse as a number at all, which should probably still end up in refused.